Refusing an output path before any writing starts is done in two places with nearly the same code. One is a general up-front check; the other is a private helper in the frame-range output code, which also returns the target and names a different path in the error. Any change to the refusal logic has to be made in both. One shared check is wanted so both callers refuse paths the same way.

Today refuseUnwritableOutput resolves the path with OutputUse::Check and throws a PngError built from cannotOpen(path, …) when the target is Refused. The frame outputs code keeps its own anonymous `checked` helper that does the same thing. Its differences are that it takes a use, a starting descriptor and a separate path to name in the error, and it returns the resolved target. I will move that general form into this file as checkedOutput, with the resolve, the Refused test and the return of the target. refuseUnwritableOutput then becomes a one-line inline wrapper in the header that passes Check, -1 and the path itself. Existing callers keep working. Unlike the old refuseUnwritableOutput, this also passes `from` through to resolveOutput.

The header comment has to describe the return value and the `shown` name. FrameOutputs switches to checkedOutput. I will also fold its trivial framePathIn into direct framePath(…, false) calls. Tests should pin down three things: the error names `shown`, not the resolved path; a refused single-path pattern still fails early with the user's own text; and per-frame checks still resolve against the held folder descriptor.